In Channel::WakeAt, the local that holds the wake timer's setting is named for its type rather than for what it means, so the arming code reads poorly. It should read as the moment the timer falls due, with no change to how waking works.

WakeAt works out how long is left until `when`, never less than one microsecond. It splits that into whole seconds and the nanosecond remainder, writes both into the `it_value` of a zeroed `itimerspec`, and arms `wakeTimer_` with `timerfd_settime` using flags 0, so the time is relative. Because `it_interval` stays zero, the timer fires once. If there is no valid timer or arming fails, `wakeAt_` goes to the maximum time point and `timerFired_` is set, so the next collection reports the wake late rather than never. None of that is in question. The only problem is that the local is called `spec`, which repeats the type and says nothing about the value it holds.

I rename just that local to say the value is when the timer falls due. I touch nothing else: the arithmetic, the flag and the fallback stay as they are. That keeps this a pure readability cleanup that carries no risk. I could rename other names in the surrounding code too, but that would widen a cosmetic change for no gain. There is no new behavior to test. The existing checks around WakeAt should still pass unchanged, in particular that a deadline already in the past still arms the timer a microsecond out, and that a missing timer falls back to flagging the wake as fired.